TextPair, the two-text list that SplitText with a step hands over for a table line, sits in the public pelmora namespace and is built directly by tests. It is an internal detail of the split. It should stop looking like public API while keeping its reads and fatal errors the same as a TextArray's.

Today TextPair is declared in namespace pelmora, next to TextArray. Its comments describe it as a list anyone might use. The death test builds a pair from two texts and reads it at 0 and 3. Its only real job is to carry a table line's two pieces into a step callback, and the other helpers for that fast path live in pelmora::detail. So I am moving it into pelmora::detail. Its at() stays the same: below 1 gives code 4, above 2 gives code 1. count() stays constexpr, so constant-index reads need no run-time check. The comment will point at BM_ScanPerLine for why that matters. The removed comment on at() repeated the class comment, adding only that the element is borrowed and the codes 4 and 1.

Wherever the split names the type now needs the detail qualifier. That is probably core/text.h, which still needs a look. Callers should take the pieces generically, as with `const auto&`, and not name TextPair. The tests should stop constructing it. Instead they should reach it through SplitText with a step, on a real table line such as "\xB0\xA1`a" and on an ordinary text. That pins down that indices 0, -1 and 3 give the same boxes and exit status as a TextArray.